Loading a day's recording segments into the playback timeline still waits on the device in place, inside the load call. The app keeps painting, but the call does not return until the device answers, and the caller is left running inside that wait. The load should be fire-and-forget: the timeline asks the device, returns at once, and fills the row when the answer arrives. An answer should be dropped if the pane plays something else by then, or if the panel is gone. The per-second playback-time query should use the same guarded SDK calls as the rest of the view code.

Today LoadSegments builds the day's search condition, sets m_bLoading, and calls CDeviceTask::Run. That call waits for DaySegments to come back while, as the old comment says, the windows go on painting. It returns an optional that is empty when the program ends, and then the code checks that the pane still holds the same hPlay before it fills rows. So the caller sits inside a wait until the device answers. The sibling panels are moving off this waiting style. They drop CWaitCursor, start device tasks with completion callbacks, and route SDK calls through NetCall. This panel should do the same.

I'll switch to CDeviceTask::Start with this panel as owner. The work lambda still calls DaySegments(hLogin, cond). The completion lambda clears m_bLoading and hands the vector to a new private member, ShowSegments. ShowSegments takes nPane, hPlay, cond and date, and the completion captures all of them by value. It does not capture references, because LoadSegments has returned long before the answer comes. I pull the row-filling into its own member instead of leaving it inline in the lambda. That keeps the callback short and gives the header a place to say what the segments belong to. The "program ends" branch no longer fits. If the panel is gone, the owner-bound task should drop the result, and the header comment will say so. I'll check that Start really behaves that way before I rely on it.

Some things carry over unchanged. The stale-pane check stays but moves into ShowSegments, which now reads ViewData() fresh. The dayStart clamp to the searched day's midnight is unchanged. m_bLoading is still set before the task starts, so the second ticks start no other load while one is in flight. The comment changes to say exactly that. In OnSecondTick, ORV_Net_PlayBackCurrentTimeGet becomes NetCall<ORV_Net_PlayBackCurrentTimeGet>, which needs NetGate.h. Its failure path, ClearRow, keeps the same effect. The header needs <vector> and the ShowSegments declaration.

A test should pin down four things. First, LoadSegments returns before the device answers. Second, m_bLoading stays true until the completion runs and then clears. Third, an answer for a pane whose hPlay has changed meanwhile fills no rows. Fourth, destroying the panel while a search is pending neither crashes nor touches the dead panel. A segment that started the previous day should still be clamped to the searched day's midnight.